For pure fluids, the end of the saturation line is currently taken from the published critical temperature and density, and the critical pressure is computed at that point. Some equations of state, such as those for R14, oxygen and normal hydrogen, have their own critical point slightly away from the published one. Near that end the saturation solver also struggles to converge. The fixed points should match the equation actually in use, so that the saturation line closes cleanly at its true end. Saturation solves close to it should converge instead of failing.

In the pure-fluid branch, the constructor sets Tc_ and rhoc_ straight from eq_.criticalPoint. It then builds the isotherm at Tc_ and takes pc_ from pressureAt at rhoc_ / rhor. This point is only consistent with the equation when the equation's own critical point coincides with the published one. For some fluids it does not, with an offset of up to about 0.1 K. At the published Tc the isotherm may then still have a small loop, or no flat spot at all. buildSaturation and solveVle then try to close the line at a point the equation does not treat as critical.

The equation's own critical point is where the isotherm's slope (dp/drho)_T has its minimum, and that minimum equals zero. I plan to find it in two nested searches. The inner search takes a temperature and finds the least dpdrho over reduced density by golden-section search. It searches between 0.7 and 1.3 times the published critical reduced density, which is wide enough to cover the offsets I expect and narrow enough to avoid other structure. The outer search bisects temperature between 0.99 and 1.01 of the published Tc. If the least slope is positive the isotherm is supercritical, so the upper bound moves down; otherwise the lower bound moves up. I keep lo as Tc_, the side where the minimum is not yet positive, and then take rhoc_ and pc_ from the density of that minimum.

I could instead solve the two conditions dp/drho = 0 and d2p/drho2 = 0 with a Newton step. That needs third density derivatives, which pressureAt probably does not provide, and it is fragile near the flat region. The search method uses only dpdrho. It is robust, and at under two thousand evaluations it runs once per fluid.

Convergence is a separate problem. Close to the critical point, the Newton iteration in solveVle works on the differences of J and K between the phases. There the density steps stop shrinking below kVleStep before the residuals vanish, because rounding dominates, so the solve can run out of its passes. I will add a residual test. If |dJ| is within a relative 1e-13 of |JV|, and |dK| is within 1e-13, the solve stops. It reports success only if the liquid density still exceeds the vapour density by a relative 1e-7, so a collapse onto a single trivial root is not counted as a phase split. The dK test is absolute and not relative to KV; I should check that K stays of order one here so the bound makes sense.

Other updates follow. findCriticalPoint is declared in the header, and the header comment now says the end point is the equation's own critical point. ptrDew_ and ptrBubble_ still come from the first saturation node. Anything downstream that assumed Tc() equals the published value, such as tables or test expectations, probably needs a look. The air path and other pseudo-pure fluids keep their ancillary-line ends unchanged.

Tests should pin down several things. For a well-behaved fluid, Tc and pc should stay very close to the published values. For R14, O2 and normal hydrogen, the slope (dp/drho)_T at (Tc, rhoc) should be near zero and the minimum over density should be non-positive. A slightly higher temperature should give a positive minimum. solveVle should succeed at temperatures just below the new Tc and return two distinct densities. The saturation line should end continuously at pc.